Today a value of OBRAN_VLM_WAIT that is not a number of seconds, such as "abc", "-1", "5s" or ".", makes the run refuse before any wait and store nothing, even when nobody holds the lock. A typo in a launcher should not silently cost measures. The wanted behaviour is that such a value is reported once, in the same words as now, and treated as a limit of 0. A free store then takes the measure at once, with status 0 even in strict mode. A busy store is given up at once, exactly as an explicit "0" would be.

Right now the wait limit is parsed before the lock is approached. When the text is not a number of seconds, the run prints "OBRAN_VLM_WAIT is not a number of seconds: " followed by the value and stops there. Nothing is stored. The status is 0, or 2 under OBRAN_VLM_STRICT. The existing WaitLimitGivesUpOnALiveHolder cases pin exactly this: "abc", "-1", "5s" and "." each yield only that one message, while a stopped holder sits in its lock.

The trouble is that a bad limit is treated like a failed store even though no lock was ever contested. Someone who writes "30s" in a launcher loses every measure on a perfectly free store. In strict mode they also get a failing status for what is only a configuration slip. The limit exists to bound waiting, and a value we cannot read should not decide whether we store at all.

I see a few ways out. One is to keep refusing, which is the current behaviour and the source of the loss. Another is to ignore the bad value and act as though the variable were unset, but that may mean a long or unbounded wait, which is precisely what the person setting a limit wanted to avoid. Taking the value as 0 seems the right reading. It honours the intent to bound the wait as tightly as possible, it never blocks, and it reuses a path that already exists and is tested: "0" on a busy store gives up with "Gave up waiting for lock file … after 0 s (OBRAN_VLM_WAIT): the measure was not stored". So after the parse failure I still report it once, in the same words, then carry on with a limit of 0 instead of returning.

The outcomes follow from that. On a free store the lock is taken immediately, the measure is stored, the lock file is removed, and the status is 0 in strict mode too, since nothing was lost. On a busy store the output is the not-a-number line, then the usual in-use notice and the 0 s give-up line. The status is 0, or 2 in strict mode, the same as an explicit "0". I need to check that the message is emitted exactly once and not again inside the lock loop. I also need to check that the strict-mode status comes from whether the measure was lost, not from the parse error. The help text or documentation for OBRAN_VLM_WAIT probably describes the refusal and will need updating to match.

The edge cases are in the parser, so the test should cover values a lenient parser might accept. "30s" and "5 " have trailing junk, " 5" has leading space, "1e1" is an exponent, "0x10" is hex, and "1,5" uses a locale comma. "abc", "-1" and "." are plainly invalid, and "99999999999" should be refused rather than overflow or wrap. Each of these should be refused the same way, whichever number-reading function sits underneath.

In the existing busy-store test, the malformed cases should now expect the not-seconds message followed by the give-up-at-once text, with the same statuses as before, and the final stored set should stay at 1 and 5. A new test should run every malformed value, both with and without strict, against a free store. Each run should check status 0, that stderr holds exactly the one not-seconds line, that the value joins the stored set, and that no lock file remains. At the end, violations for "m" should be empty, so the store is known to be sound.